Every time the recorder checks that its journal is still where it made it, it looks up the folder's name and the journal's name on disk again. Recording does this often, so the repeated lookups cost too much. The lookups should only happen when something may actually have changed a name. The catch is that no way of taking a name away can be missed: removal, rename, a move out, another file renamed over the journal, or the folder itself renamed or removed. If one slipped through, recording would go on into a journal nobody can find.

Right now `JournalFolder::named()` always does the full check. It asks `folder_->named()`, and when it has a journal identity it also asks `leadsTo(journalName, ...)`. That means walking names on disk on every call, and it is probably called on every row written. The folder's names almost never change while we record, so nearly all that work confirms what we already knew. Meanwhile the row building in the journal code is being made cheaper as well, so this check matters more.

My plan is a `FolderWatch` that `HeldFolder::watch()` hands out, built on the folder's own descriptor. I would take this over a cached answer refreshed on a timer or every N rows, which leaves a window where a taken name goes unnoticed. The watch answers "nothing could have changed" cheaply. When it says something may have changed, the full lookup runs, so a false alarm costs only the old price.

Two properties matter. First, the watch must stay quiet while we ourselves make and write files in the folder, or it saves nothing. Second, once it speaks it must keep saying so: `namesMayHaveChanged()` has to be sticky, so that every later `named()` falls through to the real check rather than trusting the folder again after one look.

`JournalFolder::create` takes the watch right after the held folder exists, so it covers only a folder this run made. A left folder keeps doing the full lookup every time. `named()` stops being const because it consults the watch, and its declaration changes with it.

The test in the held folder tests has to cover every way a name can go:
- a file unlinked;
- a file renamed within the folder;
- a file moved out to the other folder;
- a foreign file renamed over `rows.csv`;
- the folder renamed;
- the folder removed, which needs the file unlinked first so `rmdir` succeeds.

The over-rename case is the subtle one. The name stays, but it now leads to something else, so the watch must react to the rename itself and not only to removals.

Each case gets a fresh root and a fresh held folder. It takes the watch, then makes and writes `rows.csv` and expects silence. Then it takes the name away and expects true twice, which pins down that the answer is sticky. `SCOPED_TRACE` names the failing case.